The map command of orbily-render is gaining a way to colour countries from the user's own figures: a CSV file given with --data, a column with --value, and optionally a --divisor. Every bad or contradictory use of these options must still fail the way other bad input does, with exit status 2, a single error line and no picture written. A user who gives a half-formed command should get a clear refusal, not a wrong map.

The existing BadInputFailsWithOneLineAndNoFile test runs each argument string through run_render and expects status 2, and by its name it also expects one error line and no file at the output path. I want it to cover the new option combinations too. The cases are a data file that does not exist; a real file, the example figures under docs, with a value column it does not have ("Sales"); --data without --value; --value without --data; --legend with no statistic or data to explain; --title paired with --statistic 14; a legend under the Political colours; and --statistic given together with --data. The ban on a title with a statistic and on a legend under Political colours is probably how the command is meant to work, but I need to check that the parser really rejects them. I add a local EXAMPLE path built from ORBILY_SOURCE_DIR so the missing-column case reads a file that is actually there.

A related point is the reading of figures. parse_figure turns each figure into plain text and hands it to to_double, which leaves it to strtod only past 15 significant digits or an exponent beyond 400. The program's own export has to read back to exactly the same doubles, or ranks and colours can shift. So, for up to 15 significant digits, figures should be decoded the way the program builds its own numbers. The round-trip tests elsewhere pin that down. This test only pins down that refusals stay clean.